When a backup taken before an erase stops because a request to the programmer fails, the user gets only the low-level error. Nothing says where the backup stopped or that the FLASH was left untouched. The same silence follows a failed id read or a failed status or write-enable request just before the erase.

When the backup check is cut short, the message names the file under its old name, not the ".unverified" name it is left under. Every such stop should say where it happened, name the file as it now lies, and end with "Nothing was erased".

Today, when ReadWholeFlash or ReadAgainAndCompare returns kFailed, BackupStep::Run simply returns false. The failing request has already shown its own box, such as a timeout, but the user never learns which pass stopped, at what address, or that no erase was sent. The backup table in this test file reflects that: the timeout on the first read at 0x10000 and the range CRC failure on the fourth request expect an empty text. I want each to expect a full message instead, like "FLASH backup stopped at address 0x010000" or "FLASH backup check read stopped at address ...", followed by "Nothing was erased".

The same gap sits in RefuseIfChipChanged. kLinkFailed returns true without a word, while kNoId says "Error getting type FLASH\nNothing was erased". A failed id request leaves the chip just as untouched as an empty answer does, so both cases should give that one text. To share it, I lift the constant out of the case block.

UnlockAndErase has the same gap. A failure of FlashReadStatus, FlashWriteEnable or FlashWriteStatus returns kFailed before the erase is sent. I add a small not_erased helper that refuses with kNothingErased, so each of those exits tells the user the chip was spared. The write test for a failed status read then expects a "Nothing was erased" log and box after the device error, and no longer an empty log.

I considered adding "Nothing was erased" inside the request layer itself. The request layer cannot know whether an erase has been sent yet, though, so the wording belongs to the step that does know.

For a check that is cut short, the file is set aside under ".unverified" when it was not kept. A message naming the file has to be given after the rename, or it would name a path that no longer exists. So SetAside should return where the file lies now: the renamed path, or the old path if the rename failed. The verdict branch then passes that to TellCheckCutShort.

Because the message now comes after the rename, the existing "contact lost in the check" expectation changes to name the path with ".unverified". CheckFile also has to reset cut_short_ at its start, so a stop from an earlier attempt is not reported again. Allocation failure gets "Nothing was erased" appended as well.

The check reads the id again after a range disagrees, and that read has three outcomes, each of which the tests should pin with its own wording:
- It gives no id: the reply carries a refusal byte on the second JEDEC reply. The message should say "the FLASH gave no id, the contact was lost, check the clip".
- The request fails: this gives just the stop address, 0x000000.
- Another chip answers with C84013: the message should say "not EF4013 as at the connect check".

Each of these flips a bit in the range CRC reply to force the disagreement. Each also expects the ".unverified" suffix.

Before the reads, I add two more cases. A transfer failure on the second read, 2048 + 5 requests in, should stop at 0x000500. A failed JEDEC read before any read should give "Error getting type FLASH". Across all the cases, the tests should pin the exact box text and the file suffix. The communication-log parser gains per-request command and address, probably for further checks elsewhere.